The process monitor and the lock monitor share a base window class that holds a lot of machinery with nothing monitor-specific about it. That includes the command tool bar and its buttons, the window's place, size and menu in the main window, showing in front or freeing after a failed start, the connection combo and its broadcast rule, and the captions. The administration lists and the bulk copy front end need the same pieces and cannot reach them without copying. Move these to where every tool window of the main window can share them, and leave the monitor base with only what the monitors share.

Today TdvMonitorForm derives straight from TdvForm and declares nearly everything a tool window needs. On the window side that is CreateCommandBar, the two AddCommandButton overloads, LabelledBox, CreateQuery, PlaceInMainWindow, ShowInFront, Discard, Frame, LoadFrameSize, SaveFrameSize, LayoutKey, MergeMenu, the CommandButtons list with its showEvent and FirstShow hook, and the private m_menu and m_shown. On the connection side it has ConnectionCaption, FillConnections, SelectedConnection, RefreshConnections and SetCaptions. Its Open template checks for an open window with the same caption, builds T, runs Start, discards on failure and shows the window in front. None of this depends on process or lock data, so it sits at the wrong level.

I split it into two layers. The frame, menu, size and command-bar parts go into TdvForm, under a section for the parts of the MDI windows. The TdvForm destructor then deletes the merged menu, so the monitor's own destructor is no longer needed and I drop it. The connection combo and caption parts go into a new intermediate class for the tool windows owned by the main window, and TdvMonitorForm derives from it. I don't put the connection combo into TdvForm itself because TdvForm is the base of every editor window as well, and those get their browser from their owner rather than from a combo of their own. Keeping the monitor class and copying its code into the other tool windows would give three copies of the broadcast rule to keep in step, so that option is out.

The opening logic becomes a generic template on TdvForm. It takes a caption, a factory and a start callback, and keeps the same order as before: first the lookup by caption with the silent abort, then creation, then start with discard and rethrow on failure, then show in front. The monitor's Open keeps its own guard, which throws EAbort when the browser or the main window is missing, and then delegates. This matters because the shared template only consults frmMain when it exists, and a monitor without a main window must still abort rather than open. The caption passed is still T::Prefix plus ConnectionCaption(browser), so duplicate detection behaves as it does now.

Some details need care. Frame, ShowInFront and Discard become public on TdvForm, because the static template calls them through T*. The std::function parameters are declared with T explicit, so the lambdas convert without deduction trouble. The showEvent override, the FirstShow hook and the 78-pixel first-show width have to live in TdvForm together with CommandButtons, or the monitors lose them. I still need to check that the moved definitions cover showEvent and m_shown. The header comment of the monitor base shrinks to say it no longer owns the place, size and menu.

Beyond this header, the monitor's implementation file loses the definitions that now live in TdvForm or in the new class. The new class needs its source file and a build entry. I also need to confirm that the process and lock monitors compile unchanged against the inherited protected members. The includes move as well: this header pulls in the new header instead of dvform.h and no longer needs QPointer or the QAction, QMenu, QToolBar and QToolButton forward declarations.

A test should cover the following. A second monitor opened for the same connection caption brings the existing one forward and aborts silently. A Start that throws leaves no stray window or task button behind. The window's menu appears only while it is active and is gone after the window closes. Command buttons take width 78 on the first show and FirstShow runs exactly once. The frame size is saved and restored only in the normal state. A connection broadcast that removes the shown caption closes the monitor.